The workbench learns which commands a step sent, and builds its host state, by reading the text transcript. The runner no longer owns or receives a transcript, so the workbench should take both from the run itself. Each played step must still be recorded with exactly the commands it sent.

Today `Workbench::play` notes the size of `transcript_.sentCommands()` before running the step. Afterwards it copies everything past that mark into `record_.played`. `state()` also passes `transcript_` to `hostState`. The runner is now built on a host log, and its own run record listens first. That record exposes the current step's window through `sent()` and a running count through `sentTotal()`. `hostState` drops its transcript parameter and takes a const runner. So the workbench should stop depending on the transcript and read from `runner_.record()`.

I take `sentTotal()` before the step and subtract it from the total afterwards. That gives how many commands this step sent. I then take that many from the end of the window. The window opens as the step begins, so it should hold them. I clamp with `std::min` against `sent.size()` so a window smaller than the count can never index past its start. I do not assume the window's start lines up with my mark. A test should check that consecutive steps each get only their own commands, including a step that sends none.